The parameterised integer-parsing tests in this file show up under numbered names like Texts/IntegerField.Foo/13. When one fails, its printed parameter is a raw byte dump of the case struct. Working out which input broke means counting entries in the Values list. That is slow, and it gets worse as cases are added or moved. Each case should carry a short readable name that describes it, such as an empty text, a hexadecimal text or a text above the 32-bit range. That name should appear both as the test's name and as the printed parameter, in line with the other parameterised suites in the tests.

Today `ParseCase` holds only the input `text` and the expected `std::optional<std::int32_t>` value. `INSTANTIATE_TEST_SUITE_P(Texts, IntegerField, ...)` passes no name generator, so gtest names each instance by its index. It also has no printer for the struct, so a failure message shows bytes instead of the case. Several cases are hard to tell apart by index alone: "0" and "00", "+0" and "-0", the overflow inputs that clamp to `kMax` or `kMin`, the 31-character cut-off case and the embedded-NUL case. Those are exactly the ones a reader most needs to identify.

I'll add a `const char* name` as the first member of `ParseCase`, so every aggregate initialiser gets a name up front. I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`, and define `PrintTo(const ParseCase&, std::ostream*)` to print the same name. The other suites I'm touching follow this same pattern: `GreetingCase`, the detect cases, `FirstReadCase` and `ExitCase`. Keeping this file the same is better than something clever.

I could derive the name from `text` instead, but that fails here. Gtest test names allow only alphanumerics and underscores, and the inputs include "", " ", "\t42\t", "+8", "1.5", a string with an embedded NUL, and one with thirty spaces. Any escaping scheme would be unreadable and might collide, for example between the blank and tab variants. Hand-written names also record the intent of each case, such as "only_31_characters_count" or "nul_ends_the_text", which the input alone doesn't convey. The existing comment about the 'x' never being seen stays next to its case.

Edge cases for the names: they must be unique within the instantiation, because gtest rejects duplicate parameter names. They must also be valid identifiers, so only letters, digits and underscores. I'll check the list for both. `PrintTo` has to sit in the same namespace as `ParseCase` so argument-dependent lookup finds it. That holds because both are in the anonymous namespace inside `vexmoor`. The file needs `<ostream>` for the printer and `<string>`, which the lambda and the existing `std::string` member rely on; I'll include both explicitly rather than rely on transitive includes. The test body and the expected values don't change, so the assertions stay as they are. The only visible difference is the names in test listings and failure output, which I'll confirm with `--gtest_list_tests`.